Running the debug adapter over standard input and output on a system that cannot start threads (for example, a WebAssembly build without thread support) ends the program with an uncaught exception. Instead, the user should get a clear error message and a failing exit status.

In the stdio path, RunDap builds an rpc::StdioTransport and returns whatever dap::RunDebugAdapter returns, with nothing around the call. The adapter reads its input on a thread of its own. Where threads cannot be created, starting that thread probably throws std::system_error. Nothing catches it, so the process terminates with no useful message. I plan to catch std::system_error around that one call, report it through PrintError with a "dap: cannot start the adapter: " prefix followed by e.what(), and return kExitFailure. That keeps the handling consistent with how the rest of the command reports errors. I am not catching every exception type, because that would hide real bugs. The header <system_error> needs to be included.

The ServeOnPort branch returns before this point, so it gets no such guard. It may deserve a separate look if it also starts threads. A test should pin down that when thread creation fails, the stdio path prints the message and returns kExitFailure instead of aborting. On a normal build, the adapter's result should come back unchanged.